The new temperature sweep code and its window need tests, and those tests need a ready molecule to sweep. That molecule should be read from the worked examples' input texts exactly as the "Calc" button reads them. Today the test support can only produce sessions and results grids, not the molecule itself.

The worked-examples support header already turns a set of CalcInputTexts into a calculated session (CalculatedSession) and into a results grid at a temperature (ResultsAt). The sweep tests, for both the calc layer and the GUI window, want a Molecule to pass to ComputeSweep or to build the SweepWindow from. Assembling one by hand in each test would drift from what "Calc" accepts. So I will add a helper that fills a MolecularData record and calls ReadCalcInput with default PhysicalConstants. In the record, nModes is the count of wavenumbers, or 1 when the list is empty, as for an atom like argon. lastLevel is the number of energies minus one.

The helper is only fed known-good examples. If reading fails, the mistake is in the test setup, so aborting is enough; I do not need to pass the error back. Something to watch: an empty energies list would underflow lastLevel, but every example has a ground level. The sweep tests themselves are where the payoff shows. They check identities such as the slope of H−H(298.15) matching Cp, and the window showing the same rows as ComputeSweep.